Two fuzz harnesses each carry their own hand-written UTF-8 encoder for code points below 0x10000. One has it inline in Utf8Of, the other as a local AppendUtf8. The references should share one encoder, so a fix or review applies to both and they cannot drift apart.

Today Utf8Of maps each byte to a char16_t. Bytes below 0x80 stay as they are, 0x80–0xBF go through kHighHalf, and the rest go to 0x0410 plus the offset. It then encodes that code point as one, two or three UTF-8 bytes inline. The windows-1251 fuzzer has the same three-way branch in its own anonymous-namespace AppendUtf8, with a comment that it is written from the standard. These are independent reference encoders that happen to be identical. I'll move AppendUtf8 into a shared header, PlainUtf8.h, and have both harnesses include it. Utf8Of's loop then reduces to one call per byte.

The encoding must stay byte-for-byte the same. The 0x80 and 0x800 thresholds, the lead bytes 0xC0 and 0xE0, and the 0x3F masks all carry over. A surrogate value would still be emitted as three bytes, which is fine here because neither caller produces one. The shared function needs to stay independent of the production encoder, so the fuzzers still compare against something written separately. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF against known byte sequences.